When receiving files over TCP, the connection keeps reading from the socket even while the file writers fall behind. A slow or descheduled writer can then leave much of a file buffered in memory. The receiver should pause instead, letting TCP slow the sender, and resume once writes catch up.

Today P2PTcpConnection calls readMore() when it starts and again at the end of every onRead(). Nothing checks FileEngine::BytesAwaitingWrite(), so there is no backpressure on this path. The kWriteBacklog limit lives in another file as a private constant, so I move it into the shared file engine header. Before each read but the one the error wait starts, I compare the awaiting-write count with that limit. When the count is at or over the limit, I stop reading and let the kernel's receive window hold the peer back. Polling on a timer would wake for nothing and react late. Instead the file engine gets a whenRoomOpens() hook. AwaitingWrite::release() posts the wake to the network thread when the count drops below the limit. Blocks are only added on the network thread, so a reader that stopped there cannot miss that drop.

While the connection is paused, no read is pending, so a reset would otherwise go unnoticed. An async_wait for wait_error, guarded by watching_ so only one is ever pending, checks SO_ERROR and drops the connection at once. An orderly close still arrives after the data, as before. The wake callback holds only a weak pointer and checks both the connection state and waitingForRoom_, so a closed or already-resumed connection stays untouched. endTask also has to release the blocks of a task it is not draining, so that room opens. A test should show that memory stays bounded with a slow writer, that reading resumes, and that a reset during the pause ends the connection promptly.